When the pane shows a list of found files, the renamer runs on them but the list still holds the old paths afterwards. Renamed files then seem to vanish or go stale in the search results. After a renamer run, the found-files list should keep each renamed file under its new path.

The dialog keeps a local map from old to new names, used only to update candidates_ inside the group. Nothing outside can learn which files moved. The main window's reread callback just calls ReadDirectory, and the search source still keeps the old paths. For found files that is wrong: the source lists files by full path, not by folder contents. So I want the dialog to record each completed rename as a pair of full paths, directory_ plus the old name and directory_ plus the new name. I clear the record in each Rename just before the loop fills it, because the dialog can run several times, and I expose it through a const accessor.

The caller reads that record in its reread callback and passes each pair to the search source before rereading. Only lines whose newName is empty count, which is how the loop marks a rename that went through. Failed lines must not move. A test should check that a chained rename reports every pair and that the found list shows the new paths afterwards.